The document and text core still fail with COM status codes such as E_FAIL and DISP_E_BADINDEX. That ties engine code to the automation layer. The core should report failures in its own terms: what kind of failure it was, plus any OS error. Only the automation boundary should turn that into a COM status.

Right now the atomic file writer fails a write through failCall. It takes its HRESULT from statusFromErrno(error), or uses E_FAIL when the `write` callback throws something unexpected. It also catches ComFailure so it can rethrow it unchanged. So the writer depends on com_failure.h for both the exception type and the errno mapping. I want it to include the engine error header instead. An errno failure goes through failIo, which keeps the error number. A stray std::exception becomes an Internal-kind error. The rethrow clause catches EngineError instead. The errno-to-HRESULT translation, statusFromErrno, moves to the automation side, into error_status, where statusForError uses it for IoFailure.

The message text "Cannot write <target>: <reason>" has to stay exactly as it is. The header comment should say which kinds the writer throws. A test should save to a path that cannot be written, for example in a missing folder. It should check that the EngineError has kind IoFailure, carries the errno, and has the same message. It should also check that a callback throwing std::runtime_error produces Internal, and that an EngineError thrown from inside the callback passes through untouched.